In the calculator, the digit keys of a Persian keyboard type nothing under an Arabic locale, and Arabic digits type nothing under Persian or English. The two digit sets look alike and turn up in each other's texts. Both should be read as digits, and the Arabic decimal mark as the decimal point, in every locale.

Right now a calculator key is accepted as a digit only if it is ASCII or the current locale's own digit. Under fa_IR the Persian digits U+06F0… and U+066B work, and under ar_EG the Arabic-Indic digits U+0660… work. The other script's digits are refused. So the digit recognition is tied to the locale's zero. I want to widen it so that both the Arabic and the Persian ranges, and U+066B as the decimal separator, are accepted in every locale. That sits better in the shared digit mapping than in the calculator alone, so that amounts, pasted numbers and dates gain it too. Digits of other scripts, such as Devanagari, should stay refused.

The calculator test should pin the cross cases. It should check Arabic digits under fa_IR and Persian digits under ar_EG. It should also check en_US with a mix of Arabic and Persian digits and U+066B. I expect the arithmetic 12.5+3 to come out the same as in the existing cases.